When a task's cancel, pause or resume hook tears down the progress dialog, the widget whose button was clicked still runs its follow-up code on itself. That is a use-after-free. Hooks should be allowed to delete the dialog without crashing, and the task should still end up cancelled and detached.

In ProgressWidget::togglePause and ProgressWidget::cancel, the widget calls _manager->callHook and then keeps going. Afterwards it updates _pause's text and calls layoutChildren(), or it checks _task and sets cancelled. The existing `if (!_task)` guard in cancel only covers a hook that clears the widget's task. It does not cover a hook that destroys the widget itself, for example through manager.deleteProgressWidget(). In that case `this` dangles and reading _task or _pause is undefined. I'll take a QPointer to this before the hook and return early if it has gone null. That check is cheap and needs no protocol between hook and widget.

The TaskPrivate record may also die along with the widget. So callHook should retain the task around the switch and release it afterwards. That matches the edge case where the widget held the last reference. A test should cancel a task whose onCancel deletes the progress widget, then check that the dialog is gone and that the record no longer points to a widget.